Plugins only get their host as a generic plugin host, so they cannot reach the host view controller's view or its extension points such as status bar, autorotation and orientations. Plugins need a direct way to get the real view controller, with nothing returned when the host is another kind, such as a test host, or is gone.

Today HLNPlugin::viewController() takes m_linksMutex, locks the weak m_viewController and returns an HLNPluginHost. That interface is all a plugin sees. A plugin that wants the status bar or orientation settings of the real HLNViewController would have to cast the host itself at every call site. I am adding one accessor, hostViewController(), that reuses viewController() and returns the result of dynamic_pointer_cast to HLNViewController. It does not lock the weak pointer a second time, and the mutex stays in one place. I could have widened HLNPluginHost with these extension points instead. But test hosts such as FakeHost implement that interface, and they should not have to stub a view controller's status bar or rotation.

The header only forward-declares HLNViewController, so the source file now includes its header for the cast. There are two edge cases. A host that has been destroyed gives null from lock(). A host of another type gives null from the cast. A test should check that a plugin attached to a fake host gets null, a plugin whose host has been released gets null, and a plugin on a real HLNViewController gets that same object back.